When a host hands the processor fewer than the sixteen declared outputs, the whole block is skipped. The buffers it did give stay unwritten, and the block's notes are dropped. A note-off lost this way leaves a note hanging. Every block's events should reach the engine whatever outputs arrive, and every buffer the host gave should be written.

Today process() treats the outputs as usable only when numOutputs equals kOutputBusCount and outputs is non-null. Any other count leaves the buffers alone and skips the events, so a note-on or note-off in that block never reaches the engine. I want events executed regardless of outputs. Only the first clamped numOutputs buses, with 32-bit samples, are written, and the rest render into scratch. That shares the existing path for buses without buffers instead of adding a bail-out branch. Zero outputs still has to run the events.

Feeding engineHost's queue needs more care, because a full queue must keep every note-off and at least the last point of each controller. I am moving that into a separate host-event queue object, owned beside engineHost. It is made in initialize and torn down in terminate before engineHost. terminate and setActive synchronize first. Tests should cover 15, 1 and 0 outputs and the full-queue cases.